While a download is in progress, and after a program is killed mid-download, the partial copy sits beside the target in a form that folder scans can pick up and list as if it were a real file. Partial copies should be hidden and should not carry the target's extension, so nothing that lists the folder ever sees one. The downloader must also keep working now that the web request class is moving to libcurl's easy interface with a streamed body.

Today copy() snapshots the URL, target file, replace flag and extra headers into separate locals under memberLock. It then builds a GET WebRequest, calls open(), and falls back to a POST when that fails. If the target already exists and replacing is off, it returns targetExisted. Otherwise it limits the transfer time and hands getBody()'s stream to writeReply. WebRequest is being rebuilt on curl's easy interface: no open(), no body stream, and the body arrives piece by piece through a BodySink once a 2xx reply has begun. So writeReply cannot survive as it is. I will bundle the snapshot into a small Job struct and add attempt(job, method, transferLimitMs, replied), which performs one request and writes its pieces into the partial copy. It reports through replied whether the server answered, so copy() retries with POST only when there was no reply and the thread is not asked to exit. It sends the change message only after a reply. Because attempt names WebRequest::Method, a forward declaration no longer suffices and the header must include web/WebRequest.h. The note on copyStepBytes changes too: exit and progress are now checked at each arriving piece, not every 16 KB.

For the partial copy I will give the temporary file a dot-prefixed name with a ".part" suffix in the target's folder, creating that folder if needed. I will also remove an empty directory of the target's name, which would otherwise block the final rename. Tests should check that a stopped or failed download leaves no file, no visible file with the target's extension, and an unchanged existing target. They should also check that the GET-then-POST fallback still works.